On Linux and other non-Windows hosts, ink names written in a non-UTF-8 locale (for example a GB2312 or Latin-1 code set) show up garbled in the ink dialogs. Names should decode in the host locale's code set, as they already do on Windows.

RecordFormat::name finds the NUL in the fixed-size record.name buffer and hands those bytes to QString::fromLocal8Bit. On Windows that means the ANSI code page, which matches what the host writes. Elsewhere Qt treats local 8-bit text as UTF-8 whatever the locale. A host that writes names in its locale's code set then gets them decoded wrongly whenever that code set is not UTF-8. Windows keeps its present path.

On non-Windows I ask nl_langinfo(CODESET) for the locale's code set and look it up with QTextCodec::codecForName. If a codec exists, I decode the same bounded length with it. If the lookup fails, I fall back to fromLocal8Bit so nothing gets worse than today. This needs the locale to be set first, and I expect the application object has done that by the time names are formatted. I'd rather not assume it, though. A test should run under a non-UTF-8 locale and check that a name in that code set round-trips. It should also check that a full-length name with no NUL still decodes.